There is no shared way to get the sine and cosine of a float angle together with results that are the same on every platform. Standard library trigonometry can differ in the last bits between implementations, so values that feed into saved or compared data may not reproduce. We want one call that returns both values, correctly rounded to float, for angles in any quadrant, positive or negative.

This utility section has small helpers such as valueInRange and randomInt, followed by the binary encoding code. There is nothing for trigonometry, so callers probably use std::sin and std::cos, which are only as accurate and as consistent as each platform's math library. I'll add sineCosine(radians, sine, cosine) and compute everything in double with plain arithmetic. The reasoning is that I control every operation, and the double error stays far below a float's last place, so rounding to float at the end should give stable results. Calling the library in double would still depend on the platform, which is why I'm not doing that.

First I reduce the angle. I take the nearest whole number of quarter turns, rounding half away from zero. I subtract pi/2 split into a high and a low double part, so the remainder keeps its low bits and ends up in roughly [-pi/4, pi/4]. On that interval, ten terms each of the sine and cosine Taylor series are plenty. The quarter count is reduced mod 4, corrected for negative values, and used to swap and negate s and c by quadrant.

Tests should check:
- the exact quadrant points 0, ±pi/2 and pi
- negative angles
- agreement with std::sin and std::cos within a float ulp over a sweep of angles
- that sine squared plus cosine squared stays near one